The streaming timeline matches every window against every reference in the catalogue, even when the catalogue is large enough that one-off searches already go through the candidate index. So the timeline costs much more than a search over a large catalogue. By default, the timeline should search its windows the same way a one-off search does once the catalogue reaches that size, and it should give the same segments as a full vote would. Callers still need a way to ask for the exhaustive behaviour, chosen before any audio is fed, and a clear error if they choose too late.

Today a timeline is created with nolk_audio_timeline_new and then fed bytes. Each window is voted against every reference in the builder. The one-off search path already switches to a candidate index once the builder holds at least nolk_audio_search_from() references with bins. The timeline ignores that, so a long stream over a big catalogue pays the full per-window cost. The remedy is to give the timeline the same two modes the search has. Flags of 0 mean indexed candidate search. NOLK_AUDIO_SEARCH_EXHAUSTIVE means every window votes every reference. A small catalogue still votes everyone, as the search does.

I want the mode set through a separate call, nolk_audio_timeline_search(timeline, flags), rather than a new parameter on nolk_audio_timeline_new. That keeps the constructor's signature and its existing callers intact, and it reuses the flag constant the search already takes. The call makes sense only before the first feed, because switching modes partway would mix two matching strategies inside one segment decision. So it returns -1 (NOLK_AUDIO_BAD_ARGUMENT) for a null timeline or for one that has already been fed. One subtlety: a segment under way has to keep being recognised even if its reference doesn't make the candidate shortlist for a given window. So the references of the current segment are voted besides the candidates. I expect that to be what keeps the indexed timeline equal to the exhaustive one at segment edges.

In the tests, run_timeline gains a trailing flags argument that defaults to 0 and calls the new function right after creating the timeline. Every existing test therefore now goes through the default mode. With small catalogues that should still mean a full vote, so their expectations should hold unchanged. I'll include <memory> for a throwaway TimelineRun built with std::make_unique, so read_segments has somewhere to write.

The new test fills the catalogue with nolk_audio_search_from() extra voice references, each two seconds long, so the indexed path is actually taken. It then builds a stream from a cut of reference 3, eight seconds of unrelated voice, a cut of reference 1 and a second cut of reference 3. It checks three things. The segments from the default mode equal those from the exhaustive mode. There are at least three segments. The first one is id 3, so the equality isn't trivially empty. It feeds in pieces of at most 40000 bytes with seed 1, so piece boundaries aren't aligned to windows.

Finally, the test pins down the error contract. A timeline fed 4 * kRate bytes rejects a later attempt to set the exhaustive mode, a null timeline is rejected too, and the timeline is freed at the end. The C++ wrapper and any other bindings probably need the new entry point as well. I still need to look at those.